The window design tables spell out many settings that just restate defaults, such as an empty title, "Visible" true and "MenuBarVisible" true. This makes each window's real choices hard to see. Each design should list only what differs from the defaults, and the windows should behave exactly as they do now.

In splashWindowDesign the static WindowDesign, named d, sets an empty .title and puts "Visible" and "MenuBarVisible" (both true) into .values. I take these to match what WindowDesign and the window builder assume anyway. I still need to confirm those defaults in the struct's member initialisers and in the code that reads .values, because the splash window must keep appearing with the same look. The settings that really matter stay as they are: the fixed 423×241 size, resizeable false, Type 5, the background colour and backdrop, and the hidden buttons. I rename d to design to match the about and terms designs and add a note that DefaultLocation 2 means centred.

I could have moved the defaults into a shared helper. Trimming each table keeps the designs readable and doesn't change any behaviour. The about and terms windows get the same trimming, including their max sizes and resizeable flag. A test should build the splash window and check that it is visible, has a menu bar, has no title, and keeps its fixed size.